Record times are worked out in two places: the step-back walk that fills a loaded list, and the per-index formula the stats path uses when it has not kept the records. The test only checks that the two agree. It should instead pin the times to the rule itself, each record being its successor less the interval, wrapped as on a 32-bit machine. That way one definition holds and a shared mistake cannot slip through.

Today assignTimes walks the records backwards from newestTime and wraps after every subtraction. timeOfIndex does one subtraction of (count − 1 − index) × interval and wraps once. The test builds 5000 records with assignTimes starting near the 32-bit minimum, then checks timeOfIndex against them. That only proves the two agree. If both were wrong together the test would still pass. So I make assignTimes call timeOfIndex for each index, leaving a single definition. The test then checks timeOfIndex against an independent model: a uint32_t that starts at newest and drops by 5940 per step, with index going from 4999 down to 0, each value cast back to int32_t. Unsigned subtraction wraps mod 2³², which is exactly the 32-bit machine's behaviour. The comment in timeOfIndex should say that one wrap equals per-step wrapping, and that the product fits in 64 bits for any list size.

In the stats command, FileFigures keeps its own count next to the SummaryScan, which already counts the records it takes. I expose that as taken() and drop the duplicate field. The aggregate initializer in stats loses one member to match.